The window-building code walks its control tables (captions, operations, lines, boxes, controls) with a loop variable called `spec`, while the element types are themselves named `LabelSpec`, `OperationSpec` and so on. This reads awkwardly and is named inconsistently across the calculator, conversion and Form2 windows. I want one neutral name for the table row in every such loop, with no change in how any window looks or behaves.

In the calculator constructor, two range-for loops use `spec`. One iterates `captions` to build plain `QLabel`s through `makeLabel`. The other iterates `operations` to build `ClickableLabel`s, set an Alt shortcut from `accessKey`, and connect `clicked` to a guarded lambda that captures `spec.operation` as `operation`. Naming each row `spec` inside loops whose types already end in `Spec` blurs "the type" and "this row". It probably also invites collisions if a helper or member called `spec` is ever added. `ConversionWindow::buildControls` and `Form2` use the same pattern, so I'll rename the variable to `entry` in all of them together. Fixing only one file would leave the inconsistency I'm trying to remove.

This is a mechanical rename. Every use of the variable has to change, or the build breaks: the member reads, the lambda init-capture `operation = entry.operation`, and the `tlToCurrency` ternaries in the conversion window. Nothing about widgets, geometry, tab order or shortcuts should differ afterwards. The existing behaviour is enough to pin this down, so any test that checks label names, texts, Alt shortcuts or tab chains should pass unchanged. No new test is needed beyond a clean compile.